The sheet export window that opens from the Output window ignores two things the user has already chosen. Its frames-per-second value always starts at the program's starting refresh rate, even when the console is set to another rate, such as 30 fps. Its save dialog also starts with no file name, so the user has to browse back to the folder of the image they are working on. The export should take the console's playback rate as its default and propose a PNG name beside the opened image. The test should prove both.

Right now `Output::Command2_Click` fills `source.framesPerSecond` from `common::captionedFrameRate(common::StartRefreshRateOption)`. That is a constant, so the console's refresh-rate radio buttons have no effect on the exported sheet's metadata. The `chooseFile` callback passes an empty `QString()` as the proposed name to `saveFileName`, so the dialog starts with no name. The session already remembers `lastFileName_` from `chooseFile`, but the export never reads it.

For the rate, I could let Output reach the console directly, but Output only holds the session. The session's `windows` interface is the route between tool windows, so I give it a `playbackFrameRate()`. MDIForm1 implements it from `console_->selectedRefreshRate()` and falls back to the start option when there is no console. That needs `selectedRefreshRate` to become public on the console. For the name, a `proposedSheetName()` on the session keeps the last file's folder and complete base name and swaps in `.png`. It returns an empty string when nothing has been chosen yet, which keeps today's behaviour. Using `completeBaseName` rather than `baseName` means a name with several dots loses only its last extension.

In this test file I extend the existing comparison test and leave its structure as it is. Before the export I check the third console option through `mainWindow->console()->Option1(2)`, which the comment marks as 30 fps. That needs the Console header and QRadioButton included. Inside the dialog callback I expect `fpsBox()->value()` to be 30, with a message saying it is the console's rate. After the run I expect `dialogs.lastProposed` to be the path of `opened.png`, which proves the dialog starts beside the opened image. The test's dialog fake probably records the proposed name already; I still need to confirm that.

The test also compares the window's output with what the process command writes. Now that the window writes 30 fps, the command-line arguments need `--fps=30` too, or the Godot and JSON metadata would differ and the comparison would fail for the wrong reason. That comparison stays the real guard that the two paths agree.